The checker treats obsolete empty elements such as `<basefont>`, `<isindex>`, `<param>` or `<frame>` as if they needed an end tag, although browsers read them as empty. Markup like `<div><basefont><isindex></div>` should produce only the obsolete-element errors, with no structural complaints about unclosed tags.

Today `kVoid` lists only the current void elements: AREA, BASE, BR, COL, EMBED, HR, IMG, INPUT, LINK, META, SOURCE, TRACK and WBR. Several names in `kSuperseded` are also elements without an end tag: BASEFONT, BGSOUND, FRAME, IMAGE, ISINDEX, KEYGEN, NEXTID and PARAM. Because they are missing from `kVoid`, the checker probably leaves each one open. That likely causes further reports when the enclosing end tag arrives, on top of the correct "SUPERCEEDED/DISCONTINUED" error. I want to add these eight names to `kVoid` and keep them in `kSuperseded`. That way the obsolescence error stays, and only the structural handling changes. A comment should explain why obsolete names appear in the void list. The other obsolete elements, such as CENTER, TT and MENUITEM, do take content, so they stay out of the void list.

The test I want pins down `<div><basefont><isindex></div>`. It should report exactly the two superseded errors, one for BASEFONT and one for ISINDEX, and nothing else. The existing CENTER/TT case should keep passing unchanged.